The PNG settings benchmark tool has all of its work in one long `main`: it checks the arguments, reads and decodes one day of the data file, turns it into levels, builds every combination of scale, first-row filter, zlib level and strategy, times them, and prints the table. That makes the program hard to follow and hard to change one stage at a time. I want it split into clear stages. The command line, messages, exit codes and output must stay exactly as they are now.

Right now `main` does everything in one run. It checks that there are at least seven arguments and prints the usage line with exit code 2 if not. It parses `ncols`, `nrows`, `day`, the `ValueRange` (MAX from argv[6], MIN from argv[5]) and `rounds`, which defaults to 5. It seeks to `(day - 1) * cells * 4` in the file and reads `cells * 4` bytes. If the read fails, it prints "cannot read day %ld of %s" and returns 1. Otherwise it decodes each value with `decode_discharge_value`, fills a `LevelGrid` through `compute_levels`, builds the list of contenders from the filter table, runs the interleaved timing rounds with one `PngScratch`, and prints the results. There is no bug here. The trouble is that one function mixes input handling, data loading, building the setting list and measuring, so none of those can be read or changed alone.

I will split it at the natural seams. The first piece is loading one day's levels. The second is building the full list of settings. The third is running the rounds over that list. Each goes into the anonymous namespace beside `median`, and `main` keeps only argument parsing, the calls to these pieces, and printing. That means moving the closing of the namespace below the new helpers.

The loader is the only stage that can fail. I have it return `std::optional<LevelGrid>`: it prints the same message before returning nullopt, and `main` turns an empty result into exit code 1. I considered two other options. Throwing would add a try/catch to a small tool for no gain. An out-parameter with a bool return would force `main` to build the grid before knowing the sizes are good. The optional keeps the grid's construction inside the loader. The message now uses the path parameter instead of `argv[1]`, which is the same string, so the text does not change. I also move the `values` vector so it is allocated only after the read succeeds, which avoids a useless allocation on failure.

The measuring stage has to change the contenders, because it writes `c.bytes` and the timings into them. So it takes the vector by non-const reference and the grid by const reference. The settings builder just returns the vector it fills. The rounds keep their order: interleaved, each round starting one further along. The shared `PngScratch` stays inside the measuring stage, because nothing else uses it.

The edge cases should behave as before. Too few arguments still gives usage and exit 2 before any file is touched. A short or missing file, or a day beyond the end, still gives the message and exit 1, and nothing is timed. An explicit ROUNDS of 0 or less still skips the timing loop, just as the loop condition does now. The header printed after measuring still reports the day, the path, the dimensions and `raster_bytes(...).value_or(0)`. The only new include is `<optional>`. Other callers probably do not exist because everything stays in the anonymous namespace, but I should check that nothing else in the build refers to these internals.

A test should pin down that the refactor changes nothing visible. It should check that the usage error still exits 2, and that an unreadable day still prints the same message and exits 1. With a small valid file and one round, it should check that the table lists the same rows in the same order with the same byte counts as before. Timings vary between runs, so a test can only check that the median column is present, not its values.